The main window class exposes every control, frame reference and piece of state as a public member, and its header pulls in a long list of includes and forward declarations. The window owns everything directly, so it is hard to change one part without touching the rest. I want the window split so that it only builds the layout and hands work to the parts that do it. The controls should be reachable through one read-only view. The game-frame references should live with the page polling that finds them. The end-to-end test has to keep working against that shape.

The end-to-end test reaches straight into TForm1 today. It uses form->Memo2, form->WebBrowser1, form->sg, form->Button14, form->ComboBox2 and the rest as public members. It also reads form->NoCombatFrame, form->ChoutFrame and form->YourArmyFrame as FrameRef fields on the window. All of this works only because TForm1 declares every widget pointer and every frame reference itself. The test drives the form the way a person would: clicks, key presses, the splitter handles, the save button. It then checks what the window shows and what the atlas holds.

The header is being reorganised. TForm1 now inherits privately from TForm1Controls and TForm1State, and the FrameRef struct and the five frame references leave the window entirely. The window offers a const controls() accessor that returns itself as TForm1Controls, and a poller() that returns the page poller. The frame references now belong to the poller, since it is the part that finds and tracks the game's frames on each tick. After that, none of the old member names resolve through TForm1 from outside the class, so this test must follow the new shape or it stops compiling.

I could make the base classes public so form->Memo2 keeps working. That would undo the point of the split, though: the window would again expose every field as part of its own surface. I'm going with the explicit controls() view. It says clearly that the test looks at the controls a person sees, not at arbitrary internals.

The widgets are pointers, so a const view of TForm1Controls still allows calls like setCurrentIndex, setValue, click and emitting activated on them. Only the pointers themselves are const. So the test can keep driving ComboBox2, SpinEdit5, PageControl1 and the splitters unchanged. The splitter loop builds an initializer list of ClickSplitterHandle pointers from controls(); it needs the same pointee type as before. Reader, CurLevel, atlas(), windowTitle(), sounds() and CurrentBrowser() stay on the window, and those calls do not change. The frame checks become poller()->NoCombatFrame.valid() and the like. The runPageScript calls reach the browser through poller()->NoCombatFrame.browser. That requires the browser/pagepoller.h include so the poller's members are visible. The reopened form in the save-and-restart part, again, goes through the same accessor for ComboBox1, cb4, CheckBox7 and Memo6.

Several lines grow past the line length once controls() is inserted. I'll rewrap them: the waitFor lambdas, the runPageScript calls, the Label2 comparison and the splitter list. The other test files that reach into the form, the reader-window test and the map-view test, need the same treatment. They should also include the poller header where they touch frames.

The assertions themselves must not change. The test should still check these things. The login form is not submitted without a password. Both NoCombat and Chout frames are valid once the player reads at (2,2). The combat collapses sg, ScrollBox1 and Panel1 to 5. The level combo follows goDown and the current level follows goUp. The memos list the expected exits, transitions, traps and flags. Label2 shows the visited share of 900 cells. Button14 writes the atlas byte for byte and reports the too-large map3.map. A restart restores the same settings. If all of that still passes unchanged after the split, the split did not change behaviour.